Two painted backgrounds clash with what is drawn over them. On the night scene, the moon sits in the top-right corner, where the main menu places its buttons, so the buttons cover it. On the act maps, one tree stands near the top middle, right where the act's name is written, so the header sits on the tree. I want the moon moved low on the right, still reading as a clean crescent against the sky behind it. I want that tree moved away from the header. The menu and level-select screens should read clearly, with nothing important hidden.

In the night branch of `paintScene`, the moon is a pale disc at `w * 0.84f, h * 0.16f`. A second, slightly offset disc painted in `top` carves the crescent. That trick only works while the moon sits where the sky really is `top`. Near the top edge that holds, but the main menu's top corners hold buttons, so the moon has to come down. I'll place it at `w * 0.86f, h * 0.4f`. Down there the sky has already blended partway toward `low`. A bite painted in `top` would show as a visible darker patch instead of disappearing.

So the bite colour has to match the sky at that height. I'll interpolate each channel from `top` to `low` with a small lambda, at a factor of 0.4 / 0.7. That factor assumes the gradient runs from `top` at the very top to `low` at about 0.7 of the height. I still need to check the sky-painting code above to confirm those bounds. If the gradient is not linear in that way, the bite will be slightly off. The channel arithmetic goes through int and float, so a negative `b - a` is fine, and the result stays between the two inputs before the cast back to `uint8_t`. Keeping the moon's radii and the bite's offset unchanged keeps the crescent's shape the same. Comparing the sky with the sun instead would probably mean recomputing the gradient, which is more than this needs.

In `paintActMap`, the tree at `{0.55f, 0.12f}` sits under where the act's name is written at the top middle. I'll move it to `{0.64f, 0.88f}`, near the bottom and clear of the other trees. I should check it does not land on the road or a level tile. This goes with the level-select page drawing its star counters together with their tiles rather than with the header. A check worth pinning down: the pixel colour inside the moon's bite should match the neighbouring sky within a small tolerance, and no tree should fall inside the header's band.